When a question names a noun that no title or term of the base uses, the loose match in DcaHandler80000 drops that noun as saying nothing about which topic answers. That is wrong when the noun is the thing asked about. In 晴れの本 or おすすめの映画 the visitor wants a book or a film. Today a title about the weather, or about recommendations, can be taken as the answer. Such nouns should still count when they come after の or after a predicate.

At present withoutWordsNoTitleUses drops a noun when it is not a knowledge word, names a thing, is not a time noun, and either follows a numeral or is unused by every title and term. Being unused is enough to drop it, wherever it sits in the sentence. In 晴れの本, 本 is unused, so it goes, and what remains (天気, 晴れ) matches a weather title. The weather topic then answers a question about a book. I want to keep "unused" as a reason to drop a modifier like 近くの or 自分で, but not the head being asked about. So while scanning the sentence's words for counters I also collect heads: the word right after a particle whose surface is の, or right after a verb or adjective. A head is never dropped just for being unused. While I'm in that loop I also stop a numeral starting with 何 from marking a counter, because 何 asks rather than counts. The counter rule itself still drops a head, so 一斤 stays dropped. I'll update the comments above the function and on namedWords in the header to match.

For the test, the nouns() helper needs to produce の as a particle, not a flagged common noun, so that the sentence carries the marker. Then I'll extend the existing "instead" case to loop over 天気・雨 and 天気・晴れ・の・本, with SCOPED_TRACE, and expect DcaHandler80000 to reject both.